The settings-file code carries its own copy of the same whitespace-trimming helper in several places: the generic in-memory INI file, the system settings file, the user-button settings file and the heart settings file. Two of these also carry a copy of an ASCII lowercase helper. The copies are identical today, but nothing keeps them that way, so a fix in one can silently miss the others. The settings files should share one trimming and one lowercasing routine that all of them use. Parsing and comparison behaviour must stay exactly as it is.

The INI file implementation has a Trim inside an anonymous namespace. It skips leading and trailing characters for which std::isspace is true, casting to unsigned char first. ReadBool, TryTextToFloat and TryTextToInteger use it. The other settings files each define a byte-for-byte copy of Trim, and the system and user-button files also define Lower, which applies std::tolower to every byte. Because each copy has internal linkage, nothing stops them from drifting apart.

I plan to move the trimming helper out of the anonymous namespace in the INI file and give it a distinct name, TrimText. I will add LowerAscii beside it and declare both in the INI file's header with a short comment, so the other settings files only need to include that header. Keeping them as plain external functions with new names avoids clashes with any leftover local helper called Trim or Lower elsewhere. SameText and the rest of the anonymous namespace stay where they are. In the system settings file I also want to fold the two near-identical encrypt and decrypt lambdas into one wrapper. It takes the TCrypto member to call and still wipes the resolved key after use.

Each caller has to switch to the new names and include the header. Behaviour must not change. Inputs that are empty or all whitespace still trim to an empty string, and non-ASCII bytes pass through the unsigned-char casts as before. A test should check that TrimText handles surrounding tabs, spaces and newlines and returns empty for blank input. It should also check that LowerAscii changes only letters, and that ReadBool and the port parsing still accept padded values.